When one run converts several inputs that lead to the same solution path, the later conversion silently overwrites the solution written by the earlier one. This happens, for example, with ws.uvmpw and ws.mpw in the same directory, or with the same input passed twice. The user ends up with one solution and no sign that the other conversion's output was lost. In that case the run should fail for the second input. The error should name the clashing solution path and the input that wrote it earlier, so nothing is replaced without notice.

Today `convert` imports an input, runs `checkSolutionReplacesNoInput` to make sure the solution would not overwrite a file the conversion itself reads, optionally expands templates, and then calls `saveSolution`. Nothing remembers what earlier conversions in the same `runCommand` wrote. Each input is handled on its own, so when a second input maps to the same solution path, `saveSolution` simply replaces the first file. The cause is the missing state across inputs. The per-input check only compares against that conversion's own reads.

I want `runCommand` to own a map from the written solution's directory entry to the input that produced it. `RunSetup` carries it by reference, like `diagnostics`, because `convert` takes the setup as const. I key it by file identity, not by the path string. The same file can be reached by different spellings: relative and absolute, with or without "./", through a symlinked directory. A string map would miss those. Comparing by identity already works for input files. The lstat-plus-identity logic sits inside `InputFiles::entryRead`, so I split it into a free `entryIdentityOf` that returns an optional. `entryRead` then uses it, and this file can call it too. It uses lstat, so a symlink named as the solution counts as its own entry, which is consistent with how inputs are matched.

The new check runs right after `checkSolutionReplacesNoInput`, before template expansion and saving, so a clash costs no write. If `entryIdentityOf` returns nothing, the path does not exist yet, so nothing earlier in this run can have written it, and the check passes. The error is thrown as a `ConversionError` against the current input. Its message names the path and the earlier input, so the user sees both sides of the clash. I record an entry only after a successful save. Its identity is looked up then, because before the first save the file may not exist and would have no identity. A conversion whose save fails records nothing, so a later input with the same solution can still be written. For that, I capture the path in a local before `deleteElement` destroys the solution. The verbose summary can reuse that local too.

One edge case remains. If the first solution overwrote an existing file in place, its identity could stay the same or change, depending on how `saveSolution` writes. Looking the identity up after the save covers both cases. If saving goes through a temporary file and a rename, the inode changes, which is another reason not to record the identity beforehand.

Tests should cover several cases. Two different inputs yielding one solution path must make the second fail and leave the first's file intact. The same input given twice, including under a different spelling, must be caught. Inputs with distinct solutions must still both convert. A failed save followed by a retry must not be reported as a clash.